The find results pane is tied to the main frame. It can only exist if the frame already owns a results list, and it finds that list through the frame. It listens to the frame directly for the offset radix switch and for changes to the MDI area. Because of this, the search code depends on the frame's headers and cannot be built or tested alone. The pane should own its list and plug into the frame the way any dockable pane would, while behaving as before. That means following the front document window and reformatting offsets when the radix changes.

Today the pane is reached through a static attach(CMainFrame*). That function returns null when the frame has no findResultsList(), reuses a direct child FindResultsPane if one exists, and otherwise wraps the frame's list. The constructor then casts its parent to CMainFrame. It connects offsetRadixReformat to reformatOffsets and hooks QMdiArea::subWindowActivated on frame->mdiArea(). So the list widget is created by the frame, and the pane knows about CMainFrame, its signals and its MDI area. That is why the file includes frame/ui/mainframe.h.

I want the frame to talk to panes through a generic interface. The header change has the pane derive from Pane and gives it paneId(), widget(), docked(QMdiArea*) and offsetRadixChanged(). The frame then owns the docking and calls these hooks. A parameterless constructor delegates to the existing (QTableView*, QObject*) constructor with a new QTableView and no parent. It sets the object name "findResultsList" so that lookups by name still work. widget() hands that list back, and paneId() returns pane::Find from resources/commandids.h. The list-taking constructor stays, keeping its parent argument, so other callers can still wrap an existing view. I considered keeping a narrow frame pointer or qobject_cast in the pane. Moving the wiring out is cleaner, and the radix hook just forwards to reformatOffsets(). The settings header moves to settings/globalsettings.h.

The subWindowActivated logic moves unchanged into docked(). A non-null window is shown at once. A null activation can mean either that the last window closed or that the frame lost focus. So a queued call waits until the closing window has left the area, then shows currentSubWindow(), guarded by a QPointer in case the area is gone by then. docked(nullptr) must simply return. Ownership needs a look. With no parent, the pane and its list live until the frame deletes or reparents them, so I should check that the frame's pane registry takes ownership. Also, docked() connects each time it is called, so the frame should call it only once per pane.

On the frame side, the code that created findResultsList and called attach has to move to registering this pane. The frame must call docked(mdiArea) and forward radix changes to every pane. A test should pin down that the default constructor yields a widget named "findResultsList", and that paneId() is pane::Find. After docked(area), activating a window should show its results. Closing the last window should clear the list through the queued path, while losing focus should leave it unchanged. offsetRadixChanged() should reformat the offsets already listed.